A movie's video can ask for full screen, but today that request does nothing for the movie window. Double-clicking a video, or whatever else the player uses to ask for full screen, should make that movie window fill the document area and the main window fill the screen. The same request again, or Escape, should bring everything back to how it was, including un-maximizing the movie window if full screen maximized it. Separately, the playlist pane leaves a thin strip beside the list, and the list should fill the pane.

Today the only way out of full screen is TmrFullScr_Timer. When it sees Escape held down, it stops m_tmrFullScr and restores the window state, so nothing reacts to a frmDocument's FullScreenRequest. I'll connect that signal in StartDocument to a new handler, frmDocument_FullScreenRequest(W). If the timer is running, full screen is already on, so a second request toggles it off. Otherwise I maximize W, but only if it isn't maximized already. I make it the active subwindow and reuse mnuViewRefresh_Click, which probably is the existing path that hides the menus and goes full screen. Because a second request and Escape must undo things the same way, I'll pull the timer's exit into leaveFullScreen() and call it from both. I remember in m_fullScreenMovie only a window that full screen itself maximized. That way a window the user had already maximized stays maximized on the way out. It's a QPointer, so a window closed during full screen simply clears it. Tests should pin the toggle, Escape restoring a window full screen maximized, and a window maximized beforehand staying maximized.

Picture1_Resize currently sets the list three units narrower than the pane's contentsRect. The pane's inner units are twips, so three of them are a fifth of a pixel. Shrinking by three pixels therefore leaves a visible gap and doesn't match what the window's resize gives the list. I'll use the full inner rect and add a comment explaining why.